The empty-state placeholder in the main window is meant to show in a font a quarter larger than the surrounding text. When a plug-in's style sheet sets fonts in pixels, the text does not grow. It should be enlarged the same way whichever unit the font uses.

In MainWindow::CreateLayout the placeholder label's font is enlarged by reading pointSizeF(), multiplying by 1.25 and writing it back with setPointSizeF(). This works when the font is defined in points. A style sheet that sizes fonts in pixels leaves the QFont with a pixel size and no usable point size; pointSizeF() then probably returns -1. Scaling that gives a negative value, which Qt rejects, so the placeholder keeps its original size, or worse.

My fix checks pixelSize() first. If it is positive, I scale it by 5/4 in integer arithmetic, which truncates, and write it back with setPixelSize(). Otherwise I keep the existing point-size path. Switching everything to pixels is the wrong choice, because a point-sized font would then lose its DPI independence. A test should build the window under a pixel-sized style sheet and under the default font, and confirm the placeholder's font ends up about 25% larger in each case.